When a transport stream carries a new PMT version that no longer lists one of its streams, the demuxer keeps the stream in the program anyway. The program list still shows the vanished track, and a re-selection made in answer to the change can still pick a stream the program no longer has. If the dropped stream was the selected audio track and the program still has other audio, the change is not reported at all. The program list and selection should follow the current table, and the change should be reported once. Frames already under way for the dropped stream should still be delivered, and the stream should return as before if a later version names it again.

Right now ParsePmt walks the elementary-stream loop and calls AddProgramStream for each PID. That call either finds the existing ProgramStream in prog->first or allocates a new one and appends it. Nothing ever takes a stream out. Once a PID has been named it stays in the program's list and in streamCount, so it stays in the program list and among the selection candidates. The change report also misses a case. It fires on a difference in the kinds bits against lastKinds, or when `changed` is set. If the selected audio track goes away and another audio stream remains, kinds are unchanged and nothing marks the program as changed.

I can't just free the stream when it disappears. ctx->selected or ctx->frameStream may still point at it, and its last PES may still be gathering when the table arrives. So I keep it and move it off the live list. Each ProgramStream gets a `listed` flag, cleared for every stream before the ES loop and set as each one is named. After the loop, a helper unlinks the unlisted ones into a new `gone` list on the ProgramEntry, decrements streamCount, and rebuilds prog->last as it walks. It returns 1 if any stream that left is in ctx->selected while this is the current program. ParsePmt then sets `changed`, so the existing state |= 0x2 path reports it. That covers the case where the kinds stay the same.

AddProgramStream has to look in `gone` before it allocates. If a later version names the PID again, I take the same object out of `gone` and re-append it. A selection may still hold that pointer, so a fresh copy would leave two objects for one PID. I keep its program, lastTimeMs and basePts, and refresh only info. The per-PID slot is probably still held too, so reusing the object avoids reclaiming it.

Both places that free memory have to cover the new list. release_program_streams must walk `gone` as well, clearing frameStream and releasing each slot, and then null `gone`. ts_free_programs must free `gone` streams too, or they leak. The new field needs adding to the header along with `listed`. The C++ session numbers tracks by index into pids_, which it clears on select. When the list shrinks, the dropped PID would then get no track, and the rest would be renumbered. It should keep indices across changes and append only PIDs it hasn't seen yet.

There are a few edge cases. The ES loop can fail part-way, through TS_FAIL on allocation or the left != 4 check. That happens before the drop step, so some `listed` flags stay cleared, but the next accepted table resets them all anyway. streamCount saturates at 255 on increment, so I guard the decrement at zero. The selected-stream check runs only when currentProgram is this program, since selections of other programs aren't this program's concern.

The test should use files that drop video, drop audio, and drop the selected audio while two other audio tracks remain, across the plain, packet-loop and separate-readers modes. It should check that -10010 is reported exactly once and that the program list afterwards has the expected count without the dropped PID. It should check that a select request for a lost kind comes back with that bit cleared. Every frame of the selected streams should arrive, including the dropped stream's last PES.